The port-link tests keep their own private velmor-sim wrapper, which duplicates the shared simulator helper used by end-to-end tests. I want those tests to reuse the shared helper instead. For that, the helper must read output lines, report exit codes, expose its process, and respect a log path the caller names.

Today TSimulatorProcess starts velmor-sim from the VELMOR_SIM variable and always appends "--log" with requests.log in its temporary directory. It reads the device path from the first output line and offers Command and Requests, but ReadOutputLine is private and there is no way to wait for the exit or reach the QProcess. The port-link tests need exactly those, so they carry their own Simulator class that copies the start-up, command and finish logic. I will make ReadOutputLine public and add Finish, which waits up to GiveUpMs and sets its argument to the exit code, or -1 after an abnormal exit. I will also add a Process() accessor. Then Simulator can derive from the helper and drop its duplicate code.

Some of those tests pass their own "--log". Appending a second one would probably clash or silently override it, so the helper adds its own log only when AArgs holds no "--log". In that case Requests() reads a log the simulator never wrote, which the header comment should say. A test should pin down that a caller-named log is the one actually written.